The table window and the multi-area window each carry their own undo step class, and the two are near copies that differ only in the change type and the revert function. Any fix to how undo and redo behave has to be made twice and can drift. One shared behaviour is wanted.

Today TableStep and BlockStep are both QUndoCommand subclasses. Each holds the document, a callback that shows the change, and the change itself, plus a made_ flag. The first redo only clears made_, because the command already made the change before the step was pushed. Every later undo or redo calls the revert function, which is RevertChange or BlockRevert. The revert stores the returned reverse change and shows it. The two classes are the same apart from the change type and which revert they call. I plan to write one template, HistoryStep, in its own header, with the change type and the revert function as template parameters. Both places then become a using alias, so the call sites that build the steps should not need to change.

I still need to check that the two revert functions share a signature the template can accept, taking the document and the change and returning a change. Tests should confirm three things. The first redo after the push leaves the document unchanged. Undo, redo, undo alternate correctly. The show callback gets the change that was just applied.